Several test files each carry their own copy of the same helpers. One builds a quoted clock-table row, another writes a clock table under its header, and another writes the control table with a day-change time. The copies have drifted slightly. One writes empty quoted control fields and another writes bare commas, and some spell the header out by hand. I want one shared way for tests to build clock rows and write clock and control tables, so the format is defined once and matches the schema. Test behaviour should stay the same.

In the aggregation tests, the anonymous namespace defines a `row` helper. It takes user, input time, print time, ST and an optional DOUHAN, and it formats them as five double-quoted, comma-separated fields. `clockTable` builds an in-memory `ParsedTable` from those rows with a hand-written "USERID,INPUTTIME,TIMEPRINT,ST,DOUHAN" header, and `sumMonthlyHoursReadsCurrentFile` writes the same header plus `row` output through `TempAppFolder::writeTable`. The sheet-content tests have an identical `row`. The clock-record tests have their own `writeDayChange`, and the front-desk fixture has both `writeClockRows` and `writeDayChange`. The duplication is the problem, and the copies have already diverged. The front-desk version writes empty control fields as `""` while the clock-record version leaves them bare.

The fix is to lift these into the shared test support next to `TempAppFolder`. That means a free `clockRow` with the same five-field quoting, plus `writeClockRows` and `writeSettings` on `TempAppFolder`. Those two build the header from `schemaOf(table).columns` instead of a literal, so they follow the schema. I put them on `TempAppFolder` rather than keeping them on the front-desk fixture because the sheet and clock-record tests only have a folder, not a `FrontDesk`. `writeSettings` takes the day-change time plus a rounding unit. The clock-record tests call it with only the day change, so the rounding unit probably needs to default to "15", the value every copy hard-codes today. The header probably still needs a check against the schema, since I'm replacing a literal with `columns.join(u',')`.

In this file, every `row(...)` becomes `clockRow(...)` and the local `row` goes away. The argument order is unchanged, so each call maps one to one. Several rows pass only four arguments for a clock-out with no DOUHAN. The shared `clockRow` must therefore give `douhan` a default, presumably an empty `QString` in the header declaration, so those rows still produce an empty fifth field. I'll confirm that in the header. `clockTable` keeps its own literal header because it parses text in memory rather than writing a file. I'll leave that alone for now. In `sumMonthlyHoursReadsCurrentFile` I keep the explicit header in the `writeTable` call. The rows are just built with `clockRow`, and re-wrapping the longer names forces some line-break reflow.

The rest of the rollout goes as follows. The sheet-content `writeShop` switches to `folder.writeClockRows`. The clock-record tests drop their local `writeDayChange` and use `folder.writeSettings`, and `getClockTime` moves to `writeClockRows`. `FrontDesk` loses its own two helpers, but its constructor still calls `writeDayChange(...)` and `writeClockRows({})`. I need to see how those names resolve there, perhaps through inline forwarders in the fixture header, and make sure they do. The front-desk constructor also gains a `ScriptedRandom({0.5})` for `random`. That change is separate from this cleanup and I'll keep it separate in my head.

One edge case matters. The clock-record tests used to write bare commas for CTL0003 and CTL0004's empty columns, and now they get `""`. The CSV parser should treat both as empty. If it doesn't, those tests will show it. The quoting of clock rows is byte-identical to before, so the data-driven cases in `monthlyDayTimes_data` produce the same tables.

No new test is needed, because the existing suites are the check. `monthlyDayTimes` covers night shifts, missing halves, short hand-typed dates and exact-ID filtering. `sumMonthlyHoursReadsCurrentFile` still expects "8:30", and the sheet and clock-record tests all exercise the shared helpers. All of them should pass unchanged. If any of them differs, the shared helper does not match the old per-file format.